The property bag reader's handling of malformed entries is not really tested. Any corrupted bytes built for a test fail the header or checksum check first, so nothing shows whether the entry parser itself refuses a truncated value, bytes left after the last entry, or an unknown kind. I want coverage that reaches the entries, so a broken settings file can never half-load silently.

From `contents()` the saved form is a 6-byte header, the entry body, then a 4-byte trailing checksum. A hand-made entry without those is refused before the entry parser runs. That makes a negative test meaningless: it passes no matter how `decode` treats the entries. I'll give `PropertyBag` a static `sealed(body)` that wraps a body the way the writer does. Tests can then feed crafted entries straight into the entry parser. Building header and checksum inside the test would copy the format into a second place that could drift. To tie `sealed` to the writer, the test first writes one value, cuts out the middle of `contents()`, reseals it, and expects identical bytes.

Next comes one entry built by hand: a count of 1, a name of length 1 ("A"), kind byte 3 for text, then length 2 and "hi", 14 bytes in all. It must decode to the text "hi". Three variants, each sealed properly, must then be refused. The first cuts the entry to 13 bytes, so the text is short. The second appends a stray byte after the last entry. The third puts 9 in the kind byte at offset 7. If `decode` accepts any of these, its entry checks need tightening. I print each body as hex so a failure shows which case broke.